The full-attention input projection only takes its weight in one k-quant format. We want two split-half layouts. In the first, the qk half and the v half each use their own k-quant format. In the second, the q half is k-quant and the kv half is bf16 in the blk32 weight form. A decode of 1 to 32 rows should run both halves as one segmented launch plus its reduction, as the dense MLP's gate|up pairs already do, so that mixed-precision attention weights do not cost two launches per token. Equal qk|v formats should stop, as they do for the MLP pairs.

Today this header serves only the MLP's gate|up pairs. proj_pair_decode takes two KQuantWeight operands and rejects null partials. It derives N2 from Wp::kTiles and launches ProjPairLaunch<true, G, U, …> at S 16 when M is at most 16, and at S 32 otherwise. How the split arm's K is cut comes from the pair rule, which compares code bits per weight. The ProjPairLaunch cells are instantiated in a unit of each kernel family and declared extern template. Nothing here can describe a bf16 second half. Nothing here can fix the slice count independently of the formats either.

The attention pairs differ from the MLP pairs in two ways. The second half is narrow: N2 is a few multiples of 128, while N1 is in the thousands. So it is always worth splitting that half along K into a fixed Sk slices, whatever the formats are. The header documentation speaks of 8 slices, or 4 on one geometry, and that choice belongs to the caller. The q|kv pair's second half is also bf16 rather than k-quant, so it needs a different weight argument type.

I could write separate decode functions for the attention pairs. But the null-partials check and the S 16/32 choice are exactly the same, so I would rather extend proj_pair_decode. I add an Sk template parameter that defaults to 0. When Sk is 0, the MLP path stays as it is and goes through ProjPairLaunch by the pair rule. When Sk is non-zero, the function calls launch_proj_decode_pair_splitk<Ws, Wp, K, Sk, S, N1> directly. The operands become WeightArgT<Ws> and WeightArgT<Wp>, so a bf16 pair-split weight can pass its pointer. An integral_constant lambda keeps the two S branches to one body. The attention pairs are compiled together with their entry, one unit per entry, so they need no extern-template cells. The opening comment has to say so, and it has to describe both kinds of pair.

For the dispatch, qk|v switches on the first format and then on the second, and equal formats go to equal_formats_stop, as the MLP does. q|kv has only the first format to switch on. I overload dispatch_proj_pair_by_format again and bundle the operands into small structs, so the overloads do not collide with the existing ones and the argument lists stay readable. I use KQuantPairArgs and KQuantPairCall for qk|v, and KQuantBf16PairArgs for q|kv. The second format rides in the call struct, so it is not read until the first format passes. This differs from the exported entry, which checks v_fmt before qk_fmt at its own boundary. Static asserts require N2 % 128 == 0 and Sk > 0. The launch status is discarded with (void), because the operators return hipGetLastError.

The edge cases are these. Null partials must still be fatal with the gemm_proj_core path and its line, for both kinds of pair. M equal to 16 takes S 16, and M equal to 17 takes S 32. An equal-format qk|v decode must stop. The new documentation says that a Prefill, or a Decode above 32 rows, instead runs two projections, which is the entry's concern and not this header's. The line numbers quoted in the comment for the switches and the stop need re-checking after the header grows. The entry code, the instance units and the exports also have to be written to use this.

A test should compare the pair's output against the two-projection road for each format combination, over M from 1 to 32 across the S boundary. The first half should match bit for bit. The second half should agree to bf16 precision, since the slices group its fp32 sums differently. The test should also confirm the layout: the M x N1 block at out, then the M x N2 block at out + M x N1. It should confirm that equal qk|v formats and null partials stop the process. Finally, the MLP gate|up results should stay unchanged.